The exported sad entry point declares its value argument in a way that, under the register-parameter calling convention, gets passed as a two-word structure in registers instead of as a plain double. Its argument layout should match a plain double, since sad never reads the value.

Today sad is declared TIV_REG_POP with a TIV_DOUBLE value. The new comment says regparm passes a two-word structure in registers, so TIV_DOUBLE is probably such a structure. That means the layout the header promises differs from a plain double argument. sad ignores the value and just returns NoValue, so nothing depends on its contents, only on where it sits. I am declaring it as a plain double in the header and in the definition, rather than reshaping TIV_DOUBLE. TIV_DOUBLE is still used by the stdcall and left-to-right forms, where its layout presumably matters.

The wrappers now have a type mismatch. stdsad, stdsas, sadouble and stdsadouble pass a TIV_DOUBLE or TIV_DOUBLE{} into sad. They should pass 0.0 instead, leaving their own value parameters unnamed so a host's value is never loaded. The stdsadouble body still needs the same change. A test should call each sad form with arbitrary values and check that it returns NoValue, or NoValue converted to single for stdsas. It should also check that the channel rounding in the double forms is unchanged.